Printing a list window with thousands of records starts at once and can send a hundred or more pages to the printer without warning. Before a very long print starts, the user should be asked to confirm it and told roughly how many pages it will take. Declining should print nothing.

Today printGridList goes straight into printing. It shows the busy pointer, stops the polling timer and updates the caption per record, whatever the list's length. I will estimate the page count from the record count plus the headings, at about 60 lines a page. When that estimate is more than AskAbovePages, I ask through the existing dialogs.retry and return false on a no, before any of the busy state is set up. Reusing retry keeps the question scriptable in tests without adding a new dialog kind. The check is strictly greater, so a list of exactly 100 pages still prints without asking.

For the test I add a Stop::Refused case with 6100 records, which comes to 102 pages. Its row expects the same -1 as the cancelled case, probably meaning no record was reached, and expects the message "This prints about 102 pages. Print?". ScriptedDialogs then has to answer retries with no for that case only and yes for every other case. The 10-record rows never reach the question anyway, but answering yes keeps them printing if the limit ever changes. It still needs a look whether answerRetries already exists on ScriptedDialogs or has to be added there.